The core filesystem module carries an atomic-replace helper that nothing appears to call any more. It keeps a crypto dependency and its own tests alive for no benefit. Meanwhile the MCP code keeps private copies of generic helpers: two ASCII lower-casing functions and a hand-rolled whole-file reader for the client CA bundle. I want the dead helper gone with its tests, and these duplicates folded into shared core utilities. Error text and errno for a missing or unreadable CA bundle should stay as they are.

Today `atomicReplace` writes to an exclusively created temporary file named `.NAME.tmp-` plus random hex, syncs it, renames it over the target and syncs the directory. It is the only reason the fs source includes the crypto header and has the `withPath` relabelling helper. Its two tests check permissions, symlink replacement and cleanup of the temporary file on failure. I probably need to grep the project to confirm no caller is left. Once I remove the function, its declaration, `withPath` and the crypto include, the `AtomicReplace` and `AtomicReplaceFailuresLeaveOldContent` tests have nothing to exercise, so they go too.

In transport_security, `readWhole` opens the CA file with plain `open` because a CA bundle may be a link, then reads it with `readAll` and re-labels any error with the path. That logic belongs beside `readAll` in fs. So I'm adding a link-following whole-file reader there that builds "open PATH: ..." and "read PATH: ..." errors through the existing `openWith`/`sysError` route and keeps the errno. `clientCAPool` keeps its own "mcp: client CA" prefix on top. I still need to check whether `openWith` adds O_CLOEXEC the way the old direct `open` did. The "may be a link" comment moves to the call site.

Both `asciiLower` copies, one in the origin-host parsing and one in `isLoopbackAddr`, can use `core::toLowerASCII`. I need to confirm that function is reachable through the includes those files already have. After this the `<fcntl.h>` and `<cerrno>` includes in transport_security are unused. A test for the new reader should check that it follows a symlink, and that a missing file gives ENOENT with the "open PATH" prefix.